Reading a float from config text depends on the standard library's floating-point `from_chars`, and that is a poor fit. Support for it and its exact behaviour differ between toolchains, so the same config file can fail to parse or give different values on different targets. It also forces hand-written logic to decide how out-of-range numbers saturate. I want the same digits to produce the same float on every platform and in every locale. Numbers too large should still clamp to the largest float, numbers too small should become 0, and the accepted syntax should not change.

Today `ReadFloat` uses `MeasureDecimal` to find the extent of the number: sign, integer digits, an optional point with fraction digits, and an exponent that counts only when at least one digit follows its letter. It then hands the unsigned mantissa to `std::from_chars` with `chars_format::general`. When that call reports `result_out_of_range`, the code cannot tell overflow from underflow. So `MeasureDecimal` also records `pointAt` and accumulates a saturated `exponent`, and `AtLeastOne` uses them to find where the first significant digit sits. That decides between `numeric_limits<float>::max()` and 0.

The root problem is the standard call itself. Float `from_chars` has arrived unevenly across standard libraries, and I can't rely on identical results everywhere. I want a reader that gives the same result on every target and ignores locale. fast_float offers a `from_chars` with the same shape (first, last, value, format) that returns a pointer and an `errc`. I can swap it in with almost no change to the surrounding flow. Rolling my own correctly rounded decimal-to-float conversion would be far more code and far more risk.

fast_float also makes the range handling simpler. As I understand it, it returns infinity for a magnitude too large to hold and 0 for one too small, rather than an error. So saturation becomes one check: if `std::isinf(magnitude)`, set it to the largest float. Underflow already yields 0, which is the behaviour I want. That makes `AtLeastOne` unnecessary, along with the `pointAt` and `exponent` fields that only it read, and the exponent-digit accumulation loop in `MeasureDecimal`. The exponent scan itself stays, because it still sets `shape.end` only when digits follow the `e`/`E` and optional sign. Any error or a `stop` short of `last` is now simply a failed read.

Some edge cases need care. The sign is stripped before parsing, so `magnitude` is never negative and only positive infinity can appear. The sign is applied afterwards, so a huge negative number becomes the negated largest float. An input like "1e" or "1e+" must still stop before the exponent letter, and `text` must be left pointing at it. That relies on `MeasureDecimal` and on `last` being `shape.end`, so fast_float never sees the dangling letter. With `chars_format::general`, hex forms and words like "inf" or "nan" stay rejected, because `MeasureDecimal` already requires a leading digit. If the version I pull in reports range errors through `errc` instead, those inputs would now fail to read rather than saturate. A test has to catch that.

Beyond this function, fast_float has to become a real dependency in the build so that `<fast_float/fast_float.h>` resolves for every target. `<charconv>` is no longer needed here. The `<cmath>` include now serves `std::isinf`.

Tests should pin down several cases. Ordinary values should round-trip to the expected float, including ".5" forms if they are accepted, and exponent forms. Something like "1e100" should saturate to the largest float, and its negative to the negated largest float. A tiny value such as "1e-100" should become 0. "2e" should read as 2 and leave "e" in the remaining text. A large exponent with many leading zeros in the fraction should saturate correctly. This is the case `AtLeastOne` used to handle and must still work.